When a scrolling banner is set to transparent, what lies underneath it (the parent's background) should show through, with only the text drawn on top. Currently the transparent banner does not reliably reveal the parent's pixels, which defeats the purpose of the transparent setting.

In TBanner::paintEvent I paint into an off-screen QPixmap sized for the device pixel ratio. For the transparent case, a QPainter switches to CompositionMode_Source, fills rect() with Qt::transparent, and switches back. The likely cause of the failure is that a fresh QPixmap only gets a real alpha channel when it is filled with a transparent colour through QPixmap::fill. Painting transparent into it with Source composition probably leaves the pixmap opaque, so it comes out black or undefined instead of clear. I will fill the buffer once, before the painter opens, with either Qt::transparent or m_color. This also covers the whole device-pixel buffer rather than the logical rect(), and it drops the composition-mode toggling.

The opaque path should look the same, and text drawing stays unchanged. In the test I give the host a red window palette with autoFillBackground and let the banner tick for a while. I then check three things: a point inside the banner is the banner colour while it is opaque, the same point is red once SetTransparent(true) is on, and text pixels are still found within the banner's geometry.